The contact list shows only contacts, optionally under their group headers. The chat rooms the user keeps or is in can be reached only through the separate rooms page. That makes it awkward to see at a glance which rooms exist and whether the user is in them. Rooms should appear in the contact list after the contacts, under a collapsible heading of their own. The heading shows counts the way group headers do. Each room row shows its name and a status line such as its member count or "Joining…". Tapping a row opens that room's page.

Today DrawRect walks the laid-out items that meet the dirty rect and sorts them by Kind(). Anything that is kTogglesInPlace gets static_cast to GroupRow and drawn by DrawHeader. Everything else gets static_cast to ContactRow. ListedContacts does the same with kOpensPage. That split only works while exactly two row types exist. I am adding a room row, which also opens a page, and a rooms heading, which also toggles in place. From then on, Kind() says nothing about the concrete type, and a static_cast chosen by it would be undefined behaviour. So I dispatch on the real type with dynamic_cast: ContactRow, then GroupRow, then RoomRow. The one rooms heading is a member of the page, so I recognise it by address against roomsHeading_. ListedContacts needs the same change, because a RoomRow would otherwise be cast to a contact.

The group header and the rooms heading should look identical: same background, same bold font at RowLevel(), same selected and focused colours, same inset and word elision. The only difference is the text. So I turn DrawHeader into DrawHeading, which takes a const ListItem& and a ready-made QString. The caller builds the text. For a group it is SingleLine(Name()) plus FormatCounts(total, offline), which is exactly what DrawHeader builds today. For rooms, a small RoomsHeadingText gives the rooms resource text plus FormatCounts(total, out), where out is the number of listed rooms the user is not in. That mirrors "online of total" for groups. A shared drawing routine with a text parameter is better than a second near-copy of the header code, which would drift out of step over time.

DrawRoom lays a room out like a contact, but without avatar or status. It clamps the view type to 0–3 and fills the item background. It draws the room icon at 16 scaled pixels, vertically centred at the left. The name goes in the non-bold font, elided by word. In the icons layout the name is the whole row, so I return there. In two-line views the status line sits in the lower half of the text area. In single-line views it follows the name plus a small gap, and its width is clamped at zero so a long name cannot give it a negative width. The line is grey unless the row is selected, in which case it takes the selected text colour. I clamp every computed width and height with std::max(0, …) because rows can be very small at the lowest sizes.

The header file needs to change too. DrawHeader goes and DrawHeading, DrawRoom and RoomsHeadingText come in. The RoomRow and RoomsHeading types, the RowOf(const CRoom*) lookup and the rooms-related work in Sync and rebuild belong elsewhere. I should probably also check whether anything outside this drawing code still calls DrawHeader or casts on Kind().

One edge case is that an item matching no branch is simply not drawn rather than miscast. That is better than today's blind cast, but every new row type will need its own branch. The heading is matched by address, so it must stay a single member and never be copied into laidOut_ by value.

Tests should list the page's rows and check a few things. Rooms come after the contacts under the heading, and the heading text carries the counts. The heading toggles open and closed. Activating a room row reaches the room's page. The tiles layout shows the name and the line. Painting with mixed row types must not crash; that covers the dynamic dispatch. ListedContacts must stay contacts-only.